The service host name that the reachability monitor watches is worked out inline during launch, so no other code can ask for it. Other parts of the app delegate need that same host, and they should get exactly the value the monitor uses.

Right now the "observeReachability" step in applicationDidFinishLaunchingWithOptions builds the host inside an anonymous block. It takes webClient().endpoints.service, drops everything up to and including "://" if present, and cuts the rest at the first ':' or '/'. It then hands the result straight to Reachability::reachabilityWithHostName. That derivation is locked inside launch. Anything else that needs the host would have to copy the string handling, and the copies could drift. I'll move it into a public member, serviceHost(), declared in the header next to reachabilityChanged and documented as the target of the reachability monitor. The launch step will simply call it.

I'm keeping the parsing exactly as it is. An origin without a scheme still works, a port or path is still stripped, and the result is recomputed on each call, so it follows endpoints.service if that changes. A test should pin the host for origins with a port, with a path, and with no scheme. It should also check that launch still creates the monitor for that same host.